Message boxes give the caller no say over which button Enter presses. The box decides for itself, so a user who reads a question and hits Enter may get an answer they did not mean. The worst case is the question asked after a picture import: "Soll die Quelldatei … nach dem Import gelöscht werden?" Pressing Enter there must never delete the user's file.

Each question should be able to name its default button, and Enter in the real box should give that answer. The import question should default to "Nein". Where a caller names no default, behaviour stays as it is today.

Today a message is described by a MessageRequest with a title, a text, an icon, a set of buttons and a help number (the 110, 350 or 371 in the tests). QtPrompter turns it into a real box. That box has German captions such as "&Nein" and the title "Bestätigen", and the Help button keeps it open. Escape gives Cancel only where there is a Cancel button and Closed otherwise. Nothing in the request says which button is the default, so whatever gets focus when the box opens answers Enter. That is probably the first button, "Ja". For the question after an import, this means Enter may delete the source file once the wine is saved.

I want the default to be a property of the request, because the scripted prompter records each request in full. A test can then check what a caller asked for without opening a box, as the label-picture test does when it expects MsgButton::No on the delete question. I could make the real box always default to No, but that is wrong for many confirmations where Yes is the natural answer. It also cannot be checked from the recorded messages. A separate per-call setting on the prompter would leave the recorded request incomplete. So MessageRequest gets a sixth member holding a MsgButton, and an empty value means "no preference, keep today's behaviour".

MessageRequest is built with brace initialisation everywhere. Every literal in the tests gains a trailing {}: the shortcut test's expected list, the help-window test, the German-buttons test and the Escape test. The shortcut helpers such as messageDlg should keep passing an empty default, which is why those expectations carry {}. The equality operator used when lists of requests are compared probably needs the new member too, or a wrong default would go unnoticed. I still need to look at where it is defined.

In QtPrompter, the named button has to become the one Enter triggers and the one that has focus when the box opens. Setting the default alone is not enough if focus sits on another push button, because Enter presses the focused button. Cases to think about: a default that is not among the buttons, which should fall back to today's behaviour rather than add a button. An empty default must leave things exactly as now, so the Escape mapping and the Help handling stay as they are.

The import code then passes No for the delete question. Other callers can stay as they are for now.

For tests, I want one that opens the real box for kYesNoCancel with each of No, Yes and Cancel as the default. It activates the window, waits until it is active, presses Return on whatever widget holds focus, and expects the matching MsgResult. It should report the focused caption so a failure shows where focus went. The label-picture side checks two things: the recorded request names No, and in the real box Enter leaves the file in place while clicking "Ja" deletes it after save. It also checks that the box closes either way.